People can mark edges to say a cut edge's tab goes on one particular copy, or that it gets no tab at all. The unfold methods that place tabs their own way, such as the edge-joining ones, ignore these marks. They should honour the marked edges and keep every other tab where the method put it.

The header declares placeTabs, which places every tab across whole pieces. The edge-joining methods (Algokante and AlgokanteDirect) don't go through it: they fit their lugs with fitLugs. So a person's tab marks (kMarkTab, kMarkNoTab) never reach those layouts. Calling placeTabs afterwards would throw away every tab the method chose. What I want is a narrower entry point, applyTabMarks. It releases only the tabs of cut edges whose mark decides the side or forbids a tab, files every remaining placed lug as an obstacle for its piece, and then runs the usual deepening rounds only for the marked cuts.

There are a few edge cases. A no-tab mark on either copy wins over any tab mark. Both copies marked, or neither, counts as free, so that edge is left alone. When no edge carries a mark, the call must change nothing. Both Algokante variants call it after fitLugs. A test should check three things: unmarked tabs stay unchanged, a one-side mark puts the tab on that copy only, and a no-tab mark leaves the edge bare.